The master editor's painting code still carries a redundant "Master" prefix. The header is named MasterPainting.h, and its types are MasterPaintReadings, MasterPaintCaches and MasterPaintContext, even though everything already sits inside the solmere::master namespace and the master/editor folder. Every signature ends up saying "master" twice, so the compass, EQ response, Learn column and backdrop code is wordier to read than it needs to be. The names should drop the prefix, with the header and every user following. Behaviour and drawing output must stay exactly as they are.

Today this painting source includes "master/editor/MasterPainting.h". Its helpers take a MasterPaintContext: glowGate, compassStatusWord, drawUnderlay, drawCompass, drawEqResponse and drawLearnColumn. The cache-key functions take a MasterPaintReadings: compassOuterKey, responseKey and learnStrandsKey. paintCompassUnderlay takes a MasterPaintReadings and a MasterPaintCaches pointer, then builds a MasterPaintContext from the state, the readings, uiScale, the caches, the physical pixel scale and yScale. The logic is all fine. The only problem is naming. The header already declares these types inside namespace solmere::master, so the "Master" prefix repeats what the namespace and the folder say.

The fix is a plain rename. The header moves to Painting.h, and the three structs become PaintReadings, PaintCaches and PaintContext. I am not adding type aliases that keep the old names alive. Aliases would leave two spellings around, and the codebase is small enough to update every user in one go. A using-declaration at the call sites would also help nothing, since the callers are already inside the namespace.

The constants masterDesignWidth and masterDesignHeight keep their prefix this time. They are plain values rather than the painting types, and renaming them would widen the change past what is needed. The Layer enum and the function names such as paintLayer, paintWindow, paintLivePanels and livePanelKey already carry no prefix, so they stay as they are.

In this file, every reference changes: the include path, each parameter type, and the aggregate initialisation in paintCompassUnderlay. That initialisation has to keep its member order exactly: state, readings, uiScale, caches, pixelScale, yScale. The struct's field order does not change, so a brace-init that silently swapped the two floats would be a subtle bug. Nothing else in the function bodies changes. The thresholds, such as the 0.006 RMS gate in glowGate, the key vectors and the transforms all stay byte-for-byte the same.

Outside this file, the other painting source needs the same include and its Painter struct's context member retyped. Its paintWindow, paintParts, paintLayer, paintLivePanels and livePanelKey need the same treatment. The Backdrop header's draw, drawWithUnderlay and prepare need it too, along with their definitions. The editor component that owns a PaintCaches and fills a PaintReadings each frame probably needs updating as well, and I still need to check that. The same goes for any tests that construct these types, and for the build file list, which must point at the renamed header and source if it lists them explicitly. A search for the old identifiers, including comments that name them, should come back empty afterwards.

Since behaviour is unchanged, the existing tests are the check. Anything that paints a window or compares backdrop caching, such as hasImage after a second paint of the same size, should pass untouched once it uses the new names. The cache keys from compassOuterKey, responseKey, learnStrandsKey and livePanelKey should stay identical for the same inputs. If there is a pixel-comparison test of paintWindow at a fixed size, it should produce the same image as before. A clean build with no leftover reference to MasterPainting.h is the main thing to confirm.